Tray menus shown through a StatusNotifierItem on the session bus need to act exactly like menus popped up by GTK. Today only the GTK menu activation path knows how to handle predefined items, such as the edit commands that run in the window's web view. An item chosen from the bus menu would skip that handling. Choosing an item should behave the same wherever the menu is shown.

Right now the `Activation` callback in the GTK menus code does two things inline. If `item->predefined()` is set, it calls `perform_predefined` with a callback that looks up the target window via `backend->find_window(w->label())`, maps the command through `editing_command`, and calls `webkit_web_view_execute_editing_command`. Otherwise it collects the weak `path` entries into a vector and calls `item->activate(path)`. This logic lives inside an anonymous-namespace struct, so the tray code cannot reach it. The tray code is gaining a status notifier, set up through `start_status_notifier` and `sni_`, and that notifier will deliver menu clicks on its own.

I'll move this logic into a free function outside the namespace, `choose_menu_item(app, backend, item, path, window)`, and have `Activation` call it. It takes the already-locked backend and the resolved path. The callback's own locking of item, backend and weak path entries stays where it is. The other option is to repeat the predefined/editing-command branch in the tray code. That would let the two paths drift apart, so sharing one entry point is better. The backend may be null or already gone, so the lambda still guards on `backend && w` and on a non-null view before running the edit command. The function also needs a declaration in the header, probably next to `popup_menu`. A test should check that a predefined edit item chosen from the bus menu runs the same action as one chosen from the GTK popup, and that a normal item still gets `activate` with its ancestor path.